While a copy or another command is running, the Edit > Paste, Edit > Copy, File > Rename and File > Delete menu items stay enabled, so they look usable when they are not. They should appear disabled for the duration of the run. Any command that still gets through, such as the Delete key or a popup item, should keep waiting instead of running.

Today the CopyFaults tests call editPaste() and editCopy() directly from inside the onCreate hook, partway through a copy. That checks that the command waits, but it goes around the menu entirely. The rename test even asserts that mnuFileRename is enabled while a BusyGuard holds the command manager. The menus never show that a command is busy. I want each command's control to be disabled while any other command runs and re-enabled once the run ends. The waiting logic in the commands stays as it is, because some paths don't go through the menu action: a popup item or the Delete key on the list still reach the command.

In these tests, during the copy, I check that mnuEditPaste and mnuEditCopy are disabled. I then trigger them anyway, which should do nothing. The existing expectations still need to hold: the copy's record and the run are unchanged, and the paste only happens after the copy ends. The rename and delete tests change the same way, checking the disabled item and then going through the right-click popup or the Delete key, where the command must still wait. The enable/disable wiring probably sits where the busy state is tracked, so that still needs a look.